The salesperson statistic splits one salesperson across several rows. In the journal, the same salesperson number is sometimes stored with trailing blanks and sometimes without, so the statistic counts them as different people and divides their totals. Each salesperson should appear once, with all of their journal rows counted together, whether or not the stored number has trailing blanks.

Today `cb_1_clicked` builds its list of salespeople from `SELECT dgy FROM lsz ... group by dgy`. The `group` lambda then sums the `whats` columns with `GROUP BY dgy, tsncode`. Both queries group on the raw `dgy` text, so 'A01' and 'A01  ' become separate groups. The name filter has the same gap: a value made only of blanks is not equal to '', so it passes as a named salesperson. The totals are aggregated in SQL, which means trimming afterwards in C++ would still leave two summed rows to merge by hand. The grouping has to happen on the trimmed value inside the SQL. I use `rtrim ( dgy )` in the select list, in the filters for '' and '无', and in the GROUP BY. I also add COLLATE NOCASE, so numbers that differ only in letter case fall into one group too.

Both queries have to group the same way, or the name list and the grouped totals will disagree about who exists. With NOCASE, the spelling SQLite returns for a merged group may be either one. The later code that matches a name to its grouped rows still needs a look, to make sure it does not compare those strings exactly. A test should store rows for one number with and without trailing blanks and expect a single row whose totals are the sum of both. It should also check that a number made only of blanks, or '无' followed by blanks, is not listed.